The graph's font family setting does nothing today. Nothing sets up the Japanese font at startup, and changing the family leaves the title and axis labels unchanged. The app should use MS Gothic when it is available. If it is missing, the user should be warned once, and the chosen family should actually apply to the graph text, both when plotting and when the setting changes.

Right now AxesUpdater exposes update_font_family as a std::function hook. PlotComposer::plot calls it only when it is set and swallows every exception. Nothing assigns it, so the font choice never reaches the title or labels. I'm turning it into a real member function. It reads font_family_var, resolves it through figure::text::select_font_family, and sets the families on the title and on the x and y labels. It also sets the secondary y label when ax2 exists. It logs errors instead of dropping them. It also needs an observer on font_family_var so that changing the setting applies immediately rather than only on the next plot.

In MainWindow I call figure::text::set_ms_gothic_font before build_ui, so the canvas is created with the font already in place, and I keep the result in _ms_gothic_ok. When it fails, which probably happens off Windows or on minimal installs, I show a warning through ctx_.ui via a short QTimer::singleShot. Deferring it lets the window appear first, so the dialog doesn't pop up during construction. The pointer sits on whole pixels, so the coordinate readout test should compare x and y within a tolerance instead of matching a string prefix.